Every scrolling pane repeats the same scroll bar code: filling in the range, page and position, and turning a WM_VSCROLL or WM_HSCROLL request (line, page or thumb) into a new offset. The pending pane has its own copy, and so do the welcome view, the file list and the kind pane. The copies can drift apart. I want all panes to set up and answer their scroll bars through one shared behaviour, so they scroll the same way.

In the pending pane, recount fills a SCROLLINFO with range 0 to contentHeight_ - 1 (or 0 when the content is shorter than 2), the page from pageHeight and the position offset_, then calls SetScrollInfo. onScroll reads the whole SCROLLINFO back. It moves offset_ by m.row for a line and by the bar's nPage for a page, jumps to nTrackPos for the thumb, and hands the result to scrollTo. The welcome view, the file list and the kind pane each hold nearly the same code. The base PaneWindow is the natural home for it, because every pane already derives from it and owns the window handle there.

So I give PaneWindow a setScrollBar that takes the bar, maximum, page and position, and a scrolledPosition that maps a request code to a new offset. It reads only SIF_TRACKPOS, and only for the thumb codes. It works in 64-bit and takes a track unit, because the file list scales thumb positions for tall content. Other panes keep the default unit of 1. The helper does no clamping. It says so, and scrollTo in each pane probably does it, through clampOffset here. In onScroll I no longer read the bar's nPage back. I compute the page from pageHeight on the current client height, the same value recount gives the bar, so a page step should not change. setScrollBar also turns a negative page into 0 instead of casting it straight to UINT.

A test should check that a line request moves by m.row and a page request moves by the page height. A thumb request should land on the track position times the unit. Unknown codes should leave the offset where it is, and a small or negative page should still leave the bar valid. The other panes switch over at the same time.